When WriteTextFile fails, the caller only gets false and has no way to say why. A read-only target, an unwritable folder and a failed rename all look the same. Callers need the reason to report it. Text saves should also follow the same rules as the other saves over a file.

Today WriteTextFile returns a bare bool. Its comment says it refuses an existing file this user may not write. Replace mode writes a temporary beside the target and renames it over the target, keeping the old file's mode, owner and extended attributes where permitted. Other savers, such as the zip package writer, the bitmap saves and the icon install, are moving to ReplaceFileContent, which takes a std::string *error. I want WriteTextFile to match that, so it gets an optional error pointer that defaults to nullptr and leaves existing callers unchanged. The replace path can probably pass the pointer straight through to ReplaceFileContent, since that function already decides read-only refusal and the metadata copying.

The append path needs its own messages for a failed write and for the cut back to the old length. The comment should say that error explains every false return. Tests should cover four cases: a read-only file is refused with a non-empty error and left unchanged, a failed write leaves the old file intact, passing nullptr still works, and appending to a read-only file is refused.